After 崩す the scramble appears only as the first line of the history window and at the start of what 手順記録をコピー copies. The main window never shows it. Anyone who wants to scramble a real cube the same way has to open the history window or use the clipboard. The main window should show the last scramble on a line of its own. The line should follow the chosen notation and the interface language, go empty when the cube is reset to 初期状態, and come back when that reset is undone. It must not cover other controls at any window scale.

Today the session keeps the last scramble, and `LastScramble()` exposes it. The history window reads it through its `scramble` callback and prints it in its current notation, and the copy-record menu prepends it. The main window has no control that shows it. When I add one, the text has to change on three triggers. The first is a session change that touches the scramble: 崩す, 初期状態, and undo. The second is the history window switching notation. The third is a language change. I plan one show routine that rebuilds the text from the session each time, without caching it. It prints the tokens in the history's notation, or in the stored notation if the history window hasn't been created yet. It clears the label and its tooltip when there is no scramble. It runs when `SessionChanged` reports `Changed::Scramble`, from a new notation-changed hook on the history window, and from the text-rebinding mechanism that already redraws translated captions. Routing it through the translatable `tr("崩した手順: %1")` keeps English ("Scramble: …") consistent with the other labels.

The label should be selectable by mouse so a user can copy part of it. It should not take keyboard focus, because that would disturb the main window's key handling. It should word-wrap, because long scrambles won't fit on one line. It needs a spot low in the client area that stays clear of cmdEND and cmdTYUSI at every scale. That belongs in a separate scaling test.

In this test I pin down the full cycle. The label is empty before anything happens. After scrambling with {"R+", "u-", "Fw2"} it reads "崩した手順: R+ u- Fw2". After switching to Wca notation it reads "崩した手順: R 2U' Fw2". In English it reads "Scramble: R 2U' Fw2", and then the language goes back to Japanese. After 初期状態 it is empty. After undo it shows the scramble again. The test needs the translation header for `SetLanguage`.